The PQA readers for the KLS8000 and RT4410 record types check and queue their data blocks, but nothing tells the shared reader where a type's data actually ends. So the base reader cannot tell whether a file was consumed in full, has extra bytes after the defined layout, or whether a record type's sizes add up to the file length. Every record type should report the offset just past the bytes its layout defines, including any trailer. Then the common code can use that end consistently across all types.

Each record type overrides a pure virtual ReadBlocks(file, offset) that returns void. It validates its blocks with Require or Block, queues arrays, floats and events, and stops. All the knowledge of how long a type's data is stays inside these specializations: the fixed 60104-byte block for type 02, the 100-byte unbalance words for 08, the 7240-byte flicker block for 09, the variable transient count for 05, the sizes read from the file for 03 and 07, and the events plus trailer for 14. The caller gets back nothing, so it cannot compare the end of the data with the file size.

I want the end position returned by the function that already computes it, not worked out a second time elsewhere. A separate virtual "size" method would repeat the layout arithmetic, and for the variable types it would need to read the counts again. So I am changing the signature to qint64 in the base class, in the class template declaration and in every explicit specialization declaration, and I am updating the base comment to say the return value is where the type's bytes end, after any trailer. Whatever the caller does with it, for example checking for trailing bytes, is a separate step that still needs a look.

Most returns fall out of values already in scope. Type 02 returns offset + kBlockBytes. Type 04 returns offset + kBlockBytes. Types 08 and 09 return offset plus their fixed block sizes. Type 06 returns b + kSeriesBytes, and type 0B returns b + 2 * kGroupBytes, covering the voltage and current waveform groups. Type 05 returns first + count * kTransientBytes. For the KLS8000 type 14, the end is events + eventBytes + kTrailerBytes, which matches the trailer Require just before it. The shared ReadChannelArrays helper for dip/swell and inrush now returns offset + arraysBytes + eventBytes, and types 03 and 07 pass that through.

On the RT4410 side, types 04 and 06 return offset plus their results and tables or trends sizes. RT4410 type 14 ends with its events, so the simplest option is to return what QueueEvents gives back. That QueueEvents overload probably has to return its end offset too, and ReadUnbalanceBlocks and any other RT4410 helpers need the same treatment so each type can return a value.

There are a few edge cases. Where only the first n entries of an array are valid (types 02, 06, 09), the end is still the full fixed block, not n entries, because the layout reserves the whole block. For type 05 a count of zero should leave the end at first. For 03 and 07 the negative array size is already rejected before the arithmetic. Every computation uses qint64, so large counts times record sizes should not wrap, though the u32-derived sizes are worth a second look. It is also important that the returned end never lies past a range that Require or Block has already checked. Otherwise a later check could pass on data that was never validated.

Tests should take a well-formed file of each type and confirm that the returned end equals the file length, or the expected offset where the file has known padding. They should cover a transient file with several transients and with none, dip/swell and inrush files with and without event bytes, and a monitor file to show that the trailer is counted.